The background render's header lays out all of its private state: the worker thread, the running job, the waiting request and the "wanted" flag. That forces <thread> and those details onto every file that includes it, including the main window, and every file that includes it has to rebuild when the render's internals change. The main window and the render schedule are being slimmed so their headers show only what callers use. The background render should do the same: the header keeps only its public interface, and Start, Cancel, Busy and finished behave exactly as they do now.

Today TBackgroundRender holds thread_, running_, waiting_ and wanted_ as plain members. Busy() is written inline in the header and returns wanted_. The thread_ member is the only reason the header needs <thread>. Start sets wanted_ and either queues a snapshot in waiting_ or launches one. Cancel clears wanted_ and waiting_. Ended ignores stale jobs, launches the waiting request if there is one, and otherwise emits finished only while wanted_ is set. I want to leave all of that logic as it is and only move where the state lives.

I'll put the four fields into a private struct that is only declared in the header, held through a std::unique_ptr, and created in the constructor. The header already forward-declares Job and defines it in the source file, so this follows the same pattern. std::thread can't be forward-declared, and leaving the members in place wouldn't drop the include, so this opaque state is the obvious route. It matches what TRenderSchedule and TMainForm are getting. Busy() has to move out of line because the header can no longer see the field it reads.

Because the pointer is a unique_ptr to an incomplete type, the destructor must be compiled where the struct is complete. It is already defined out of line in the source file, after the struct's definition, so that works. The destructor joins the thread in its body, before state_ itself is destroyed, so the order stays correct. The worker lambda still captures this and the shared job. Ended reads state through this, and the pointer never changes after construction. The class is a QObject, so copying was never possible, and the unique_ptr costs nothing there.

Dropping <thread> from the header may break files that relied on it coming through. Those probably need to include it themselves, which still needs a look. A test should pin down that behaviour is unchanged. A second Start while a render runs should result in only the newest picture being shown. Cancel should make Busy() false and suppress finished, and a completed render should leave Busy() false.